When a mileage rate for a given first day is missing, the command line and the rates module each build their own "W tabeli nie ma stawki z dnia …" message and format the date differently. The same wording and date form are wanted everywhere, so users see one consistent message.

Right now `MileageRates::modify` throws a `store::StoreError` whose text is built inline, with the date passed through `shell::DateText`. The command-line code has its own `noRate` helper that writes the same sentence but formats the day with `day.toString(Qt::ISODate)`. Depending on which path reports the missing rate, the user probably gets a different date form. The two copies of the sentence can also drift apart on any later edit. The vehicle and route commands show the same pattern, and their messages are moving into their modules.

I want one function in the rates module, declared in its header beside `rateText` and `rateEditorFields`, that takes the first day and returns the sentence using `shell::DateText`. `modify` calls it, and the CLI drops `noRate` and calls it as well. Simply switching the CLI helper to `DateText` would still leave two copies of the text. A test should check that modifying or deleting an absent rate through the command line reports exactly the same text that the module produces.